Writing the TAN files is far slower than a plain sequential write of the same bytes. The benchmark only asks the largest run to stay within 3.5 times a `dd bs=1M conv=fsync` of equal size. Formatting the lines and handing them to the system happen one after the other, so the disk sits idle while digits are formatted. The run should come within 1.3 times the plain write at 8 digits and 1.4 times at 9. Memory must stay bounded and line memory must still be wiped. The benchmark should also be able to report where the time goes (`--phasen`).

Today SchreibeTANDateien allocates one 1 MiB buffer in secret memory. SchreibeTempdatei loops over each file on the same thread: it formats as many lines as fit, writes them, and repeats, first for each set's slice of the list and then for the whole list as the file with all TANs. Formatting and writing never overlap. The time for digit conversion is added directly to the time the disk needs, which is why the run lags the plain write.

I want formatting to run ahead on a second thread while the writer hands the previous block to the system. Formatting each whole file up front would waste the memory budget, especially at 9 digits. So I use a small ring of fixed blocks, each of the present 1 MiB size, with three blocks in flight. That keeps memory constant however long the list is. The blocks use the same secret allocator, so they are wiped when the ring goes. A mutex and one condition variable are enough:
- The producer waits while the ring is full.
- The writer waits while it is empty.
- Two counters, filled and given back, track the position.

Because one producer serves all files, its order has to match the writer's exactly: the sets in order, then the whole list again. Each block carries the end-of-file mark. SchreibeTempdatei must therefore consume every block of its file even when the temporary file could not be created or a write failed. It keeps draining and only skips the actual write, so the next file starts on its own lines. Error reporting stays as before: a file that cannot be created becomes an error entry, and the first failure reason counts when closing.

Edge cases:
- **Empty list.** The formatting loop runs at least once, so an empty list still yields one block of length zero marked as the end. The writer skips zero-length writes.
- **Exception on the producer.** It is caught there and stored. The writer rethrows it from Naechster, but only once no filled block remains.
- **Writer leaves early.** This happens when no folder is found or when Naechster throws. The destructor sets the halt flag, wakes the producer and joins it. The producer checks that flag while waiting for space.
- **Cancellation.** The producer asks the registered system services to keep cancellation away from it, probably so that interruption handling stays on the main thread.

After the last file I reset the optional holding the ring. The thread then ends and the blocks are wiped before syncing and replacing, which also lowers the peak.

To make the benchmark's new phase report possible, SchreibeTANDateien takes a Phasenzeiten pointer. I measure waiting, formatting, writing, syncing and replacing, and the caller passes it down through the run's environment. Every caller of SchreibeTANDateien needs a look for the extra argument. The benchmark goals tighten to the new time targets and to peaks of 60 MiB at 8 digits and 152 MiB at 9.

The test I want traces write, fdatasync/fsync and linkat for a run whose files take more than one block, the last file at least. File by file, it checks three things:
- a successful sync of that same unnamed inode falls after its last write and before it is linked;
- the six expected files get named;
- their contents are still correct.

This catches a sync of the wrong file or a missing one, even when the total number of syncs happens to be right.